When a cycle file is plain ASCII, loading it still widens every line into UTF-16 before its fields are split and read. That costs time on large files. Rows should be read straight from their bytes, with the same dates, clock notes and errors as the text path.

Right now `rowDateTime` and `RowClock::next` accept only a `FieldView`, which is the `QStringView` splitter. If the loader moves to reading rows of a `QLatin1StringView` field view for ASCII files, the row clock has no way to take those rows. The date arithmetic doesn't depend on the character type. It only calls `at()`, `yearOf`, `num::toInt` and `toString()` on fields. So I'd rather write it once as a template in an anonymous namespace and expose two plain overloads. That keeps the header free of templates and the error messages identical. I'll also move the clock's bookkeeping (start, previous, step-back note) into a private `advance(at, line)`. Then both `next` overloads can just compute the time and hand it over. A row that throws still leaves the clock as it was, because `rowDateTime` throws before `advance` runs.

Some other pieces probably need byte variants too. `yearOf` and `num::toInt` have to accept Latin-1 views. The field splitter has to become a template, instantiated for both views. `rowTimeOfDay` stays text-only for now, so I need to check whether the byte path ever calls it. A test should load the same ASCII file both ways and compare the dates, the clock note for a backward step, and the error text for a bad date.